Purging old per-team day files always advances the purged-date marker, even when some deletions fail or the team list cannot be read. Days left behind then never get retried. The marker should move forward only once every team's old day files are actually gone.

Today PurgeOldDays loops over teams 1 through TeamCount() and deletes each day's file from `last` to DayOfYear - 1. It throws away the result of DeleteFile and then always writes DayOfYear - 1 to PurgedDatePath. So a failed delete is skipped for good. If the team list is unreadable, TeamCount() probably comes back short or zero, and the marker moves past days that no one has purged.

I'll track a `purged` flag. It starts false when Shared().TeamListUnreadable is set, so an unreadable list never counts as success. Each delete result is ANDed in, with the delete placed first so every file is still attempted after a failure. If anything fails, I skip the marker write and fall through to PurgeMeetings() the same way the normal path presumably does; I should confirm that is right. A test should pin down three things. A failed delete leaves the marker unchanged. An unreadable team list leaves the marker unchanged. A clean run writes DayOfYear - 1.